The form decides how a file gets encrypted or decrypted in more than one place. Drops and the file buttons each work out the direction themselves. Dropped files check the header against a direction forced from the command line, the buttons print their own output line, and the form's header pulls in the whole FileJob header just to name an optional direction. Every way a file is rewritten in place should follow one description of the job: the same direction choice, skip rule and output reporting. The form's header should also be cheaper to include.

Today `transformFile(bool decrypting, ...)` turns a bool into a `filecrypt::Direction` and reads `selectedAlgorithmIsAes()` itself. It then runs `filecrypt::transformFile` in the background and collapses the outcome to 0 or -1. `dropFile` decides toggle versus forced with `isFileEncrypted` and an `std::optional<filecrypt::Direction>`, and it logs the skip line by hand. The file buttons live in a free function `transformChosenFile` with its own local `Direction` enum. That function calls `encryptFile`/`decryptFile` and then logs `kEncryptedOutput`/`kDecryptedOutput` on success. So the skip and report rules are spread across three places.

I'll route everything through a `jobs::FileJob`. `runFileJob(job, reportOutput)` replaces `transformFile` and returns the `filecrypt::Outcome` unchanged. It calls `job.run` when the output line should be logged and `job.transform` otherwise. `encryptFile`/`decryptFile` build a job and still map the outcome to 0/-1 for the plugin API. The optional becomes `jobs::Asked` (Toggle, Encrypt, Decrypt). `dropFile` asks `FileJob::forFile` for a job and returns when it gets none. The chosen-file path becomes the member `rewriteChosenFile(Direction)`, so it can call the private `runFileJob`. In the header I forward-declare `jobs::Asked`, `jobs::FileJob` and `filecrypt::Outcome`, and of the project headers include only `format/Direction.h` and the moved `batch/FolderWalk.h`. I also add `Q_DISABLE_COPY`.

`FolderBatch` now takes the folder path and an `Asked` too. I still need to check that every includer finds the includes it used to get through this header. A test should pin three things. A drop asking for encryption on an already encrypted file is skipped with one line. A button rewrite logs exactly one output line, and only when the outcome is Done. A plain drop still toggles.